Saving or exporting a large file can take a while. The window keeps answering meanwhile, but there is no way to stop the write: Escape stops a load or a filter pass, not a save or an export. Escape should stop a running save or export, leave the file being replaced exactly as it was with no temporary file behind it, and say so in the status bar rather than report an error. Save As should also stop giving the document its new name when the write under that name did not finish.

Right now `WriteWhileAnswering` takes a `std::function<bool()>`, runs it on its own thread under `write_mutex_`, and spins a local event loop until the `done` flag is set. It returns a plain bool. `SaveDocument` passes it a lambda that calls `document_.SaveToFile(u"")`, and `Export` passes one that calls `ExportShownLines`. Nothing can reach into a running write: there is a `done` flag but no flag to stop it, so Escape has nothing to act on. `SaveAsCommand` also calls `document_.SetPath` before it saves. If that save fails, the document already carries a path it was never written to.

My plan is to put a second `std::atomic<bool>` on the same stack frame as `done`, called `cancel`. I publish it through a `write_cancel_` member next to `write_done_` and clear both once the thread is joined. `CancelWrite` raises the flag and returns true only while a write runs, so the Escape handler in `eventFilter` can chain it after `CancelLoad` the same way it already chains the other cancellers. The write function now takes the flag as `const std::atomic<bool>*`, and `SaveToFile` and `ExportShownLines` both accept it and give up early. The stack-pointer pattern is the one `cancel_load_` and `write_done_` already use, so I am staying with it instead of adding a heap-owned token.

A bool cannot tell "cancelled" apart from "failed", and the two need different handling: one is an error dialog, the other a timed status note. `SaveResult` already has `Saved`, `Cancelled` and `Failed` for `SaveCommand`, so `WriteWhileAnswering` and `SaveDocument` will return it directly, and `SaveCommand` and `SaveAsCommand` simply forward it. A write counts as `Cancelled` only when it returned false and the flag is up. If the user presses Escape after the write actually finished, it still counts as `Saved`, because the file did change. A second write requested while one is running still returns `Failed`, as before.

For Save As, `SaveDocument` takes the target path (empty means the document's own path) and hands it to `SaveToFile`. That way the document adopts the path only once it is written, and a cancelled or failed Save As leaves `GetPath` unchanged. The error message should name the path the user chose, not the old one. `Export` switches on the three results and shows "Export cancelled: no file was written" for 5000 ms. The save shows "Saving cancelled: no file was changed" the same way.

For testing, the write usually finishes before a test can press Escape. So I am adding a static `WriteStartHook`, set through `SetWriteStartHookForTesting`, that runs on the writing thread before anything is written, mirroring the load progress hook. The hook is copied into the thread's capture when the thread is created, so a test that resets it does not race with a running write.

At the core level, a test should raise the flag before calling `SaveToFile` and `ExportShownLines` and check three things: the target still reads "old", the directory holds no extra temporary file, and the document's path is unchanged. It should then lower the flag and confirm that a normal write succeeds. At the window level, a test should use the hook to hold the write, send Escape, and check that `IsWriting` ends, that the file is untouched, and that no error dialog appears. The same Escape chain is also getting copy-stop and word-wrap cancellation in other files, so those tests belong alongside this one.